Two problems come up when a run starts. First, an input that is already mono still goes through the converter and is encoded a second time in every channel mode, so it loses quality for no gain. Second, nothing is planned until the converter has been staged, so a long list sits idle during staging. The run should plan files while staging is under way. Inputs that are mono already should be copied, not re-encoded. Encoding should follow the input's own frames (bit rate, sample rate) and a chosen output quality. A quality change made mid-run should reach every file that has not started yet.

Today `launch` goes straight from a reserved temporary file to the converter. It calls `ArgumentString::ForMode` with just the mode, the input and the temporary path, so every file is encoded the same way whatever its frames contain. The measurer's callback passes only an optional length in seconds. `choicesChanged` compares only the output folder and the mode. `ListRun::start` also stages the converter first and builds the job after that, so the whole list waits on staging before anything is planned.

The frames hold the answer: whether every frame is mono, the bit rate, the sample rate. I want that data in `record.plan.audio` before the converter arguments are built. Often the measuring has already walked the frames, so I widen the callback to a `MeasuredInput`. When it reports `walked`, `onMeasured` keeps the MPEG data on the record. For a file the measuring has not reached, `launch` puts it in a new `Preparing` state, walks the frames with `MpegAudioOf` on a detached worker and posts back to `onPrepared`. That handler sets the record back to `Waiting` and calls `launch` again, so the choices check runs once more. I could walk every file up front in the planner, but that would tie up a worker for files that may be measured anyway. Walking lazily holds the file's slot while it runs, which means files chosen at the same moment may start in either order. The header comment has to say so.

A file that is mono in every frame is not converted at all. `complete` gets a `copyAudio` flag and the copy happens on the completion worker. I set `record.outputBytes` to the input size so the time-left estimate reflects the work of copying. Every other file gets `SoxEncodingOptions` built from the plan's quality, audio and sample rate. Quality becomes part of `FileChoices`, and `choicesChanged` has to compare it too, or a quality change would never trigger a replan.

Staging moves to run alongside planning. With `setup_.stagingPending` set, `startSome` starts nothing. `measure` queues the sequence in `measuredWhenStaged_` instead of asking the measurer, because a non-MP3 input is measured by the converter itself. `converterStaged` installs the converter and its usability check and hands it to the measurer. It then replays the queue only for records that still exist and are still `Waiting`, and pumps only while the phase is `Running`. It ignores a second call. Cancellation needs care: `stop` and the destructor set the shared `walksCancel_` flag, and `stop` and `finish` must treat `Preparing` like the other not-started states. `onPrepared` returns early if the record has gone or is no longer `Preparing`.

`ListRun` needs to know whether it can release the staged converter, so I add `mayNeedConverter`. It is true while anything is planning, replanning, preparing, converting or waiting. It is also true while a file is completing without a known length, because that completion may still ask the converter for it; `complete` records this in `completedWithLength`. `<algorithm>` comes in for `std::any_of`.

Tests should cover the following. Nothing is measured or started before `converterStaged`, and queued files are measured after it. A second `converterStaged` call changes nothing. A mono-only input is completed as a copy and no converter process is started. Changing only the quality causes a replan. A file whose measuring already walked its frames skips `Preparing`. Stopping during `Preparing` gives `NotReached`, and a late `onPrepared` does nothing. `mayNeedConverter` stays true for a completing file without a length and becomes false once everything has finished.